When a damaged NTFS boot sector reports more total clusters than the underlying device can hold, the allocation map treats the missing clusters as part of the volume. Clusters beyond the device's end should count as lying off the volume, so the cluster count never walks past real storage.

Right now the NtfsAllocationMap constructor sets m_end straight from volume.Boot().totalClusters and trusts it completely. A corrupted boot sector can inflate that number, and then every range check and free/used count runs up to a cluster index the device does not have. Runs read from the $Bitmap record could then stretch the count across that phantom tail. I want the end clamped to what the device can really back, which is DeviceSize() shifted right by the boot sector's clusterShift, taking the smaller of the two.

I clamp once in the constructor rather than patching each consumer of m_end, so every later check picks up the tighter bound. There are two guards. A DeviceSize() of zero probably means the size is unknown, and clamping to zero would wipe out the whole map, so I skip it. A clusterShift of 64 or more would make the shift undefined, so I skip that too. A test should give a boot sector whose totalClusters goes past the device size and check that the end equals the device cluster count. It should also check that a zero device size leaves totalClusters as the end.